Very large worksheets are a problem for the drawing surface. Today the worksheet keeps one image the size of the whole picture, so a big circuit needs a huge allocation even though only a window's worth is ever on screen. Redrawing is also slow: every short straight conductor piece goes through the full painter setup. What I want is for the worksheet to keep only the visible region plus some margin, with everything still landing on the same pixels as before. Conductors should draw faster, and symbols should be restorable from saved pixels.

Right now PainterSurface owns a QImage that is always the whole picture. Width() and Height() return the image's size, DevicePoint maps straight to image pixels, and Resize reallocates and copies the old image at (0,0). Every thin line, box edge, point and pixel goes through painter_.fillRect. Conductors reach the surface through Polyline with a two-point list, then Stroke, which builds or looks up a QPen on every call. Memory therefore grows with the worksheet's area, and each of the many tiny conductor pieces pays the painter's per-call overhead.

I want the surface to be able to hold only part of the picture. It will keep a whole size and an origin, where the image's top-left pixel lies on the whole picture. Width() and Height() report the whole size, so callers still see the full picture, and DevicePoint subtracts the origin. I subtract after ToPixel rounding, not before, so a held part gets exactly the pixels the whole picture would have. One obvious alternative is to translate the painter by the origin. I'm not doing that because the new direct FillRect relies on the painter having no transform and no clip. Writing the RGB32 scanlines myself is only equivalent to an opaque fillRect under that condition. For an outside device, FillRect still goes through the painter. One thing I still need to check: calling image_.bits() while painter_ is active must not detach the buffer away from the painter. If anyone holds a shallow copy of Image(), that could happen.

Resize has to handle a surface that currently holds a part. Its early return now fires only when no part is held, so asking for the whole size at the same dimensions still switches back to a whole image. The old pixels are copied to where they belong (the previous origin), and the part state is cleared first. The new call that takes a part clamps the whole size to at least 1x1 and intersects the held rectangle with the whole; if that comes out empty, it uses a 1x1 part. If the size matches the current image, it only refills with BackColor instead of reallocating. Clear now covers the whole-picture rectangle shifted by the origin, because Width()/Height() no longer match the image.

For speed, Stroke gets a fast path for thin (DrawWidth <= 1), solid, horizontal or vertical lines. It keeps the same omitLast shortening, caches the converted colour, and fills directly without touching a pen. The direct two-point entry uses Stroke with origin-shifted points unless a user scale is set, the painter is inactive, or a coordinate reaches kCoordinateLimit; in those cases it falls back to Polyline. DrawPolyline takes the same shortcut when there is no user scale. There the points are already whole device pixels, so probably ToDevice would be the identity anyway. Symbol restoring needs a way to copy a premultiplied patch onto the held part. Non-zero pixels replace what is there and fully transparent ones are skipped. The copy is limited to an area, and optionally to each row's first-to-last opaque columns.

Other code has to follow. The header needs the new members and the patch-row type. The worksheet widget decides between holding the whole picture and holding a part, and paints from the held rectangle. clsGrafik switches its strokes to the two-point entry and uses saved symbol pixels.

Tests should pin down several things. Drawing with a part held gives the same pixels as the whole picture, and anything outside the part is dropped. Width/Height report the whole size. Resize after holding a part keeps pixels at their true position. The fast thin-stroke path matches the pen path pixel for pixel, including omitLast and zero-length pieces. The patch copy honours transparency, the area limit and the row bounds. Clear blanks exactly the held image.